The check "blank or all zeros" is written out separately in several validation sources: the address critics, establishment, contract, termination, link identity and union entities. The copies differ. Some trim the value first and others do not, so whether a padded field counts as blank depends on which file you are in. I want one shared definition that every critic uses, with no local copies left. Each critic must keep the same result codes it returns today. That way the rule for "not informed" cannot drift between modules again.

In the address critics, the anonymous namespace defines `vazioOuZeros` as `v.isEmpty() || SoZeros(v)`, and it does no trimming. Every call site in this file passes something already trimmed: `aparado(numero)`, the trimmed `v`, `c`, `m` and `u` locals, or `aparado(ddd)` and `aparado(telefone)`. So "blank" here has always meant blank after trimming. The establishment critics have the same non-trimming copy. The contract, termination, link-identity and union-entity files each have a copy that calls `aparado` itself, and their callers pass raw values such as `cnpj`, `causa`, `numero` and `tipoInscricao`.

That is the real problem. Six private functions share one name, and their contracts differ in a way you can't see at the call site. If someone copied a raw-argument call from the contract file into this one, it would quietly treat a space-padded zero field as informed. I want to move all of them to a single application-level helper, `app::emptyOrZeros` in `app/valueformat.h`, and delete every local copy.

For the shared helper, trimming is the right contract. The raw-argument callers in the other modules need it to keep their current results. For this file the extra trim does no harm, because the inputs are already trimmed and trimming twice changes nothing. The other option would be a non-trimming helper, which would force `aparado` into every call in the contract, termination, identity and union files. That is more edits and leaves the same trap for later callers. Before I switch anything, I still need to look at `app/valueformat.h` and confirm that `emptyOrZeros` trims and that its zero test agrees with `SoZeros`. If it does not trim, the raw-argument sites in the other files would change behaviour.

In this file the change is mechanical. I add the include, delete the local function, and qualify each call as `app::emptyOrZeros`. I keep the explicit `aparado` calls at the call sites, since they also feed other checks such as `texto::digitos(c)` and the `CoUf` comparison. Some checks are not this predicate, and I leave them alone. `CriticaMunicipioUf` tests only `s.isEmpty()` on the state abbreviation, so zeros there are not treated as blank. `CriticaDddUf` has its own `d.size() != 2 || !texto::digitos(d) || SoZeros(d)` guard on the truncated DDD. `CriticaCepMunicipio`, `CriticaCepUf` and `CriticaDddUf` still return "0000" when a value is empty or zeros. `CriticaDdd` and `CriticaUf` still return 3674 and 0101 for those cases.

Edge cases to watch: whitespace-only input, which must count as empty; strings of zeros with surrounding spaces; a single "0"; and zeros mixed with other characters, which must not count as blank. `CriticaDddTelefone` depends on the predicate in both directions. Both present gives 0000, exactly one gives 3101, and neither gives 3102, so a subtle difference in the shared helper would show up there first. `CriticaNumeroComplemento` gives 0120 only when the number is blank or zeros and the complement is empty.

Tests should pin down these codes across blank, whitespace, "0", "000", zeros padded with spaces, and a real value. They should cover `CriticaDdd`, `CriticaUf`, `CriticaDddTelefone` and `CriticaNumeroComplemento`. I would add matching cases for the raw-argument callers in the other modules, such as `CriticaCausaEncerramento` with a space-padded zero cause and `CriticaContribuicaoEntidade` with a padded zero CNPJ. Those lock in that the shared helper trims the way the old local copies did.